Making a stored (level 0) zip archive is slower than it should be, since every file's data goes through the general libzip path even when nothing is compressed. Fresh stored archives should be written more directly, copying each file in large blocks and computing its CRC on the way. The output must not change: the same entries, the same stored data, and the same printed "adding"/"added" lines and totals. A replaced archive must keep its file mode and leave no temporary file behind. A file that vanishes mid-run must stop the run and leave the old archive intact.

Today `TInfoZip::Execute` does everything in one body. It validates options, collects `ZipItem`s, opens the archive with `zip_open` (truncating unless `Grow`), adds directories with `zip_dir_add`, and adds files through a `FileSource` reader. It then sets compression and mtime per entry and lets `zip_close` write the data. For `Level == 0` that means libzip still drives every byte of a stored file through its source machinery. I want stored archives made afresh to go through a dedicated writer, `zipsupport::StoredZipWriter`, which copies each file in large blocks and computes the CRC while copying.

I'm not replacing libzip outright. It still has to handle deflated entries, appending to an existing archive with `Grow`, and anything needing ZIP64. So I split `Execute` into `writeStored` and `writeWithLibzip`, both returning the total byte count. `Execute` picks the stored writer only when `Level == 0`, `!Grow`, and the items fit. To decide "fit" I need each file's size at listing time, so `ZipItem` gains a `size` filled from `info.size()` for files and 0 for directories. `storedFits` sums UTF-8 name lengths and non-negative sizes and asks `StoredZipWriter::fits`. Anything beyond its limits falls back to libzip rather than failing.

The printed output has to be identical between the two paths. With libzip, a directory's "adding"/"added (directory)" pair is printed when it is added, which happens before `zip_close` writes any file data. The file lines come later, from the reader. So in libzip output all directory lines precede all file lines. `writeStored` reproduces that by printing every directory's pair first. It then prints "adding:" before each file and "added: … (stored)" after it. I pull the directory pair into `printDirectoryLines` so both paths share it. The libzip path now prints both lines together instead of around `zip_dir_add`, which changes nothing visible unless `zip_dir_add` fails.

The `LatestTime` handling used to track `latest` inside the libzip loop. Since that loop is no longer the only path, I compute the maximum mtime in `Execute` after writing and keep the `utimensat` call as it is. `totalBytes` in the stored path comes from what `addFile` actually copied. That matters if a file grew after it was listed: the archive holds what was read. The size used for `fits` is only an estimate taken at listing. I should check that the writer handles a file that outgrows it, for example by refusing cleanly rather than writing a broken archive.

The writer also has to behave like a replacement of the old archive. If a file is gone by the time its turn comes, the run should throw `zipCannotWrite` with the open error for ENOENT and leave the previous archive untouched. Committing should keep an existing archive's permission bits, start a new one from the umask, and leave no temporary file beside it. That lives in the writer and its `commit`. This file only has to make sure nothing is committed before every entry has been written.

Tests should pin these down. One zips the same tree with `Grow` off (our writer) and on (libzip on a missing archive). It checks that printed lines, entry names, stored method, and extracted contents all match, with "  adding: Sub/" first and the total line last. Another checks the mode after a fresh write under umask 027, and again after a chmod and a rewrite, and that only out.zip remains. A third removes a file from the print handler mid-run and checks the error and that the old archive survived. It also grows a file mid-run and checks it is stored as read. Separate tests should cover the CRC against zlib and the central directory the writer produces.